When the correlation procedure has only two complete cases, there is no degree of freedom, but the report should still be well-formed. Today it may show a t, p or significance verdict for some pairs, most likely where rounding leaves r slightly below ±1, as with values near 1e9. The wanted result is that every pair shows its r, which is ±1, while t, p and the verdict read "#N/A". The critical value should also be "#N/A", and no message should appear. This matches cor.test, which refuses fewer than three cases.

With n = 2 the degrees of freedom n − 2 are 0, so the t statistic, its p value and the critical value do not exist. When r is exactly ±1 the current code probably lands on a division by zero by luck. When the inputs are decimals or large magnitudes, such as 1e9 + 0.1 against 1e9 + 0.3, r may come out one unit of rounding below 1, and then t becomes a finite number, p becomes a real-looking probability and the verdict gets filled in. The right fix is to decide from the case count, not from r. Guarding with a tolerance on |r| would only move the problem around. Once n is 2, every pair should have its t, p and verdict cells present but set to "#N/A", and the header's critical value should be "#N/A" too. I still need to check how the count is formed after blanks drop rows, because the count the guard uses must be the per-pair count.

The test should use four columns with one blank in the third case, so that dropping that row leaves two cases. One pair should be exact, and one should sit near 1e9 so that rounding shows up. The test should pin the case count at 2, the critical value as NaN, and |r| within 1e-15 of 1 for every pair. It should also check that the t, p and verdict cells exist and are NaN at their positions relative to each pair's block, and that no message box is raised.